A request's idle timeout starts when its HEADERS are written to the connection. Over a slow link, earlier bytes can still be in flight at that point, so healthy requests time out and get blamed on the server. The clock should start only when the server could actually have the request.

Today the connection's TLS stream reports path state and routing, but nothing about byte progress. The client stamps an exchange as `written` the moment its HEADERS go out. When a large batch sits ahead of it in the socket, the idle clock runs even though the server cannot have seen it. I want two counts from the stream. One is how many of our bytes exist on the connection: what the write BIO has passed on (with TLS record overhead), plus the plaintext still held in `m_unsent`. The other is how many of those the peer's kernel has acknowledged. That second one is the write BIO count minus `SIOCOUTQ`, the bytes still queued in our socket.

The client can then record `sentUpTo` at write time and set `delivered` once the acknowledged count passes it. With no SSL object both counts report zero, and with a closed fd or a failed ioctl the acknowledged count reports zero, which just means "nothing known yet." The acknowledged count ignores `m_unsent` on purpose, since those bytes have not reached the kernel. The header comment needs to say this accounting plainly. Tests should check that a request queued behind a slow write does not time out early.